The calculator misbehaves at the edges of its inputs. Very large results can be cut off to fit their buffer and show a wrong-looking number. A count with more digits than the count field allows loses its weight. A plate with no size, or a weight of 0 with nothing else entered, produces a nonsensical count. A decimal comma is handled in an unclear way. Each of these should give a defined, sensible result: exponent notation for huge values, whole counts, a count of 1 when no count can be formed, and a comma that ends the number. Tab, repainting and closing the window should also be pinned down.

The existing parameterised suite drives the calculator through real keystrokes. Each row gives length, width, thickness and either a count or a weight. It also gives the field index where Enter is pressed, the expected weight, vendor weight and count, and a final field index. The rows only cover ordinary inputs such as 1000 by 1000 by 1 plates at 7.85 per plate. Nothing checks what happens when a division has no meaningful answer or when a result is longer than a field or its buffer.

The likely causes sit in the calculator itself, and I still need to look there. Values are probably formatted into a fixed 20-byte buffer and truncated, so a result like 7.065e97 would be cut into digits that look plausible but are wrong. The count is probably read back through the count field's character limit, so a count of about 1.27 billion gets shortened and no longer matches the weight shown. A weight with a zero plate volume divides by zero. That gives an infinite count, or NaN for 0/0. I want the same rule used for a count of 0: it becomes 1. Parsing should stop at a comma, so "2,5" reads as 2. I could reject a comma instead, but that would add an error path the calculator does not have today.

For huge values I prefer switching to exponent notation when the fixed format would not fit, rather than widening the buffer. Any fixed width can be overflowed by typing a big enough number. Exponent notation always fits within 19 characters plus the terminator. For the count, the value should be reread whole from the computed number or from the full text, not from the field's limited view.

There is also an edge case at the display boundary. An eight-character result such as 78492.15 for a count of 9999 has to be shown whole. When Enter is pressed in that field, its first seven characters are read, so 78492.1 gives back 9999 when rounded up. I am adding both directions as rows so a change to rounding or the field limit shows up. I am also giving the instantiation a name generator that labels rows by index. Some rows contain empty strings and commas, and a failing row should be easy to find.

Outside the table I need separate tests. One puts 9e99 in as the length. It checks that the weight has at most 19 characters and contains an 'e', and that weight and vendor are within 1% of 7.065e97 and 7.2e97. A second enters weight 999999 on a 10 by 10 by 1 plate. It checks the count is within 1 of 999999 / 0.000785 and the weight stays within 0.5 of 999999. These need atof, so cstdlib must be included.

Two more tests cover behaviour that is probably fine today but has nothing guarding it. First, Tab in the width field changes nothing visible and leaves focus on it. A forced repaint then keeps the width at 12, the count at 1 and focus where it was. Second, destroying the main window posts WM_QUIT with wParam 0, which I can pick up with PeekMessageA right after DestroyWindow.